Kelvor's meter simulator and decoders cover several meter families, but the Mastech MS2115B is not among them. Its binary frames carry a function, a range and a 16-bit count at 1200 baud, and nothing reads them today. We want the MS2115B supported like the other families, and the end-to-end recording test should confirm that Kelvor records its values with units once a second at the right line speed.

The end-to-end test loops over every simulated family. For each one it records through the simulator, checks that the values rise by one each second with their unit, and then checks the line settings the simulator reports. The baud check is a nested ternary with one arm per family name. ms2115b needs to join the family list, and its speed is 1200, the same as vc96. The simulator's defaultBaud and the model's LineSettings both say 1200. Adding another arm keyed on the family name would only make the chain longer. Instead I group the families by speed: mm38xr and bm25x go in a list at 9600, and vc96 and ms2115b go in a list at 1200. I test membership in those lists, which drops one arm rather than adding one.

The rest of this family lives in other code. The simulator needs an enum value, a --meter name, a frame encoder and a corruption rule that damages the sync byte. The model table gets a Mastech MS2115B entry. Unit tests cover decoding, refusal of bad frames and framing. Here the test only has to pin down two things: an MS2115B recording yields one reading per second with its unit, and the simulator reports " 1200 baud".